The HTML highlighter in the code processor compares tokens against short literal strings such as "<", ">", a double quote and "=" while it walks every token of a page, and it tests element names against a list of preformatted element names. Each such comparison measures the length of the literal again at run time, a small cost paid over and over in the hottest loops of the output. This wasted work should go away. The coloured output must stay exactly the same: tags, attributes, quoted strings and preformatted elements must come out as they do today.

Right now `isTagList`, `outputHTML` and `outputTag` compare a `QStringView` token with a bare `u"<"`, `u">"`, `u"\""` or `u"="`. Each comparison builds a temporary view from that literal at the call site. `isPreformatted` loops over an initializer list of `const char16_t*` and wraps each pointer in `QStringView(name)`. That wrap has to count the characters up to the terminator every time round the loop. The file already has `kCR` as a `constexpr QStringView`, and the comparisons against it pay none of this cost. So the cause is just how the other literals are written, not the comparisons themselves.

The fix follows the `kCR` pattern. I add namespace-scope `constexpr QStringView` constants for the less-than, greater-than, quote and equals tokens and use them everywhere those literals appear. For `isPreformatted`, I turn the name list into a `static constexpr QStringView` array, so each length is fixed at compile time and the loop works on ready-made views. I could cache the names in a `QSet` or a `static const QString` table, but that would bring allocation and static initialization for five short names. The existing size check already filters most names out before the loop, so the plain constexpr array is the lighter choice. The same treatment is going into the script and VBScript parsers and printers, so one convention runs through the whole processor.

Behaviour should not change. None of the literals contain embedded nulls, so a compile-time length equals what the run-time count gave before. `QString == QStringView` compares just as `QString == QStringView(ptr)` did. The early size test in `isPreformatted` (3, or 7 to 9) stays put and still matches the listed names. The literals passed to `DrawText` through `QStringLiteral` are already built at compile time and need no change. I should still look through the rest of the file for any leftover bare-literal comparisons.

A test should render sample HTML before and after and require identical output. The sample needs tags with and without a closing ">", attributes followed by "=", quoted values, a stray "<" in text, which `isTagList` must still reject, and each preformatted element name plus near misses such as other 3- or 8-letter names.